Reading a message only ever gives text in code page 932. The subject, the From line and the body pass through CP932, so any character outside that code page is lost: accented Latin letters, most non-Japanese scripts, emoji, and characters written in an encoded word or in a UTF-8 body. Callers that can handle Unicode should be able to read the header words, the sender and the body text with every character kept. Charset handling, the joining of split encoded words and address quoting must stay as they are. The existing CP932 readers must keep working unchanged.

Today `textToCp932` walks the words of a vmime text. It gathers runs of words that share one charset and converts each run with `MailCharset::toCp932`, because mailers split an encoded word in the middle of a character. `addressText` converts the local part and the domain the same way. It quotes a local part that has blanks or specials, then joins the two with '@'. `decodeMailbox` uses both to build "Name <addr>". It falls back to `decodeHeaderText` when parsing fails, when the domain is vmime's no-host placeholder, or when the address is the "invalid@invalid" placeholder that is not in the raw text. `leafText` turns a text leaf into CP932 with CRLF ends. Every path ends in CP932, so nothing outside that code page survives.

The other half of the work is now in `MailCharset`, which has a `decode` that gives a QString straight from the bytes and their label. The charset guessing is shared with `toCp932`. So what this file needs is Unicode twins of its readers: `decodeHeaderUnicode`, `decodeMailboxUnicode` and `leafUnicode`. The new `readText` path calls them for the subject, the From line and the body.

I could copy each function and swap the converter. That would duplicate the run-joining loop, the quoting rule and the placeholder checks, which are exactly the subtle parts. A second copy would drift from the first. Instead I'll make `joinWords`, `addressText` and a private `mailboxText` templates over the text type and a converter function pointer. `mailboxText` also takes the fallback decoder, and the existing CP932 functions become one-line instantiations. QByteArray and QString share enough API for this: `isEmpty`, `trimmed`, `contains`, `replace` and `+`. The string pieces have to be built as `Text("...")` so one spelling works for both types.

The awkward part is the "plain" test on the local part. It iterates a char for QByteArray and a QChar for QString. A pair of `code` overloads gives the numeric value either way, and the test checks `u > ' '`. `strchr` may only be consulted for values below 0x80. For a QChar above that, passing it to strchr would truncate it. For a CP932 byte at 0x80 or above, the old code did call strchr, but no special sits in that range, so the outcome for high bytes is the same: they still count as plain. `leafUnicode` decodes with `MailCharset::decode` and runs HTML through `htmlToText`. It uses `crlfLines` directly rather than converting back through Cp932 as `leafText` does.

Beyond this file, the header needs the new declarations and a QString include. It probably makes sense for callers that build outgoing mail to take QString now, and that still needs a look. The placeholder comparison against "invalid@invalid" has to compile against either type. The raw input stays QByteArray, so `raw.contains` is unchanged.

Tests should pin down several behaviours. An encoded word split inside a UTF-8 character must come out whole from `decodeHeaderUnicode`. A subject with characters outside CP932, such as emoji or Cyrillic, must survive. `decodeMailboxUnicode` must give "Name <addr>" with a quoted local part for specials. It must quote a local part whose only characters are below '!', and leave non-ASCII local parts unquoted. It must fall back to the header decoding for the no-host and "invalid@invalid" placeholders. An HTML leaf must come out as text with CRLF ends. The CP932 functions should also give exactly what they gave before, so that the template refactor is a no-op for them.